Saving a document can stop to ask the user things: the file name and format for Save As or copy to file, whether to accept characters the chosen encoding cannot write, and a second format choice after that. Today these questions always go to the document's own host, so a caller cannot decide who answers. Opening, pasting and closing have the same limit. The wanted outcome is that every caller of save, open, paste and save-on-close says who answers these questions. That keeps the document clear of a fixed prompter and lets tests script the answers directly.

Today CKotohaDoc::DoSave takes a path, a replace flag and a SavePromptMode that defaults to SaveAs. When no path is given it asks host_.AskSaveFileName for a name and format. It then calls ConfirmLosses, which uses host_.AskYesNo to ask about unwritable characters and, if the user declines and may choose again, host_.AskSaveFormat. DoFileSave picks between a prompted save and a save to pathName_ and calls DoSave with the default mode. So every question goes to the fixed host_ member, and callers cannot send them anywhere else.

I want the questions to come from a UserInterface the caller passes in, while host_ keeps handling things that only report what happened, such as WaitCursorScope. I will add a UserInterface& parameter to DoSave, DoFileSave and ConfirmLosses and route AskSaveFileName, AskYesNo and AskSaveFormat through it. The same rule should hold for OnOpenDocument, LoadFromFile, LoadFromBlock, ReplaceFromClipboard and SaveModified. I will note it in a class comment so later methods follow it. An overload or a defaulted argument that falls back to host_ would keep old call sites building, but then a caller could still forget to choose. Making the parameter required forces every caller to decide. For the same reason, DoSave's mode loses its default, since a default cannot come before a required parameter. DoFileSave now names SavePromptMode::SaveAs itself in both branches, which keeps its behaviour unchanged.

Callers change with it. CMainFrame::SaveDocument passes app_, and so do Paste and closeEvent's SaveModified. The benchmark's PeakResidentGrowthOfOpen needs a UserInterface to hand to OnOpenDocument. Other callers of these methods probably exist elsewhere and still need a look, since they will no longer compile until they pass one.

In this test file the fixture's SaveAs and CopyToFile helpers pass host, and the direct calls pass f.host. The calls that relied on the default mode now name SaveAs, including the replace-false calls in the ProposedNames test, which used the default before. Passing the same object the fixture already records from keeps the existing expectations valid.

The tests should keep pinning down the same things. Prompt titles and proposed names are recorded on the UserInterface passed in. A writable file saves with no prompt, even with a stale selection, and the file reads "new\r\n". A read-only or missing file prompts twice in SaveAs mode and leaves the file as "old". When losses are declined on a prompt-free save, two questions are asked and only one format prompt is shown. Because each test passes f.host explicitly, its counters show that the questions reach the object passed in.